When the serial port dies in the middle of an upload, the upload currently ends as if the target had rejected a line. That misleads the user and the upload's own report. A dead port should end the upload as a lost link, distinct from a rejected line, and the port's death should be recorded so callers can tell.

Today ReportDeadPort handles an upload that waits for an echo by setting gfUpError to 1 and gUploadSync to kUploadRejected, notifying, and clearing gfUploading. The upload therefore cannot tell a target that rejected its line from a port that vanished. I want the death to end the upload with kUploadLinkLost, leave gfUpError at 0, and set a new gfPortDead flag. gfPortDead is cleared on open and on close, as gfLinkLost already is. The ending moves into a helper whose result decides whether ReportDeadPort also wakes the window's echo wait. I am not reusing the rejected path with an extra flag, because that still puts a false error into gfUpError.

The existing test in this file, DeathDuringAnUploadEndsItAsARejectedLine, has to change. It sets gfUploading and kUploadWaiting, kills the port and waits until gfUploading is 0. After that it should check three things: gUploadSync is kUploadLinkLost, gfPortDead is 1, and gfUpError is still 0.